The editor's level build needs a way to run external programs, show progress and log lines in the status form, and mark the UI busy while work runs. Today nothing ties these to the editor's real forms, and the busy cursor can stay stuck if set and cleared unevenly. I want an editor-side build host that gets exit codes right and always restores the cursor when it goes away.

The build tests already drive the real main form and the fstatus form, and the build logic needs a host to talk through: running a program and getting its exit code, opening the status window, logging lines, handing out the progress gauge, and toggling a busy state. I'll add a header under editor for an editor build host that takes the main form and the status form. RunProgram has to return the child's real exit code and a clear failure value, -1, when the program can't be started, so the build can tell "tool failed" from "tool missing". Log should forward to the status form's log so LogLines reflects it. Gauge should return the status form's Gauge1 and not a separate object.

The busy cursor is the fragile part. QApplication's override cursor stacks, so nested SetBusy(true) calls with fewer SetBusy(false) calls leak a cursor. I'd rather the host count its own pushes and pop whatever is left in its destructor than trust every caller to balance them. A test should run /bin/sh with exit 3 and exit 0, plus a missing program under the temp folder, and check the codes. It should check that a log line shows up and that the gauge pointer matches. Then it calls SetBusy true twice and false once, checks the cursor is still set, and checks it is gone once the host is destroyed.